Several test files each carry their own private copy of the same small helpers: turning a command's reply buffer into a byte vector, and concatenating or generating byte runs. They also reuse generic names such as a device-type constant, a key constant and a wrap helper, each with different values or meanings per file. The copies can drift apart, and the generic names would probably clash if the test sources were ever compiled together. The tests should share one definition of each common helper, and each file's own constants and helpers should have names that cannot collide with another file's.

Right now the frame-wipe test file defines its own `Data(const CmdSet&)`, which copies `m_inData` for `m_inDataLen` bytes. It also defines its own `Cat`, which appends one `Bytes` to another. Its constants, `kDevType = 43` and `kKey`, a 16-byte filler key, are used throughout: `WithKey`, `HasKey`, `After`, the stream-exchange cases and the three `FrameWipe` tests. The one-transfer, SPI key and CCID test files each repeat the same `Data` body. The SPI file also has local `Counting` and `Join` helpers. Each file declares a `kDevType` with its own value: 39, 119 and 13.

The underlying problem is duplication plus name reuse inside anonymous namespaces. Each copy of `Data` is identical, so the helper belongs in one shared place. The byte-run helpers already exist in `byte_runs.h`, which some of these files already include and use. The `kDevType` constants cannot be merged because their values differ per file. If these sources are ever built as one translation unit, which is probably the motivation, the shared generic names would clash. That leaves two options: wrap each file in its own named namespace, or give each file-local name a distinct, descriptive spelling. Renaming is less intrusive and reads better in the tests. So I'll use `kWipeDevType` and `kWipeKey` here, and `kOneTransferDevType`, `kSpiDevType`, `kCcidDevType` and `kCcidThree` elsewhere. The one-transfer file's `Wrap` becomes `WrapInto`, probably because a `Wrap` or `Unwrap` name is used in other test files.

For this file, I'll pull in the shared reply-data header and `byte_runs.h`, and add using-declarations for `ReplyData` and `Cat`. Then I'll delete the local `Data` and `Cat` and swap every `kKey` and `kDevType` reference for the renamed constants. `WithKey`, `HasKey`, `AnyWrite`, `After` and the `Outcome` logic stay as they are, apart from the rename. Other files get the same treatment. In the SPI file, `Join` gives way to `Cats` and the local `Counting` to the shared one.

Edge cases are mostly about semantic equivalence. The shared `ReplyData` must copy exactly `m_inDataLen` bytes from `m_inData`, as the removed copies did. Otherwise the expectations on reply contents and the "bytes past LEN are not part of the reply" check would silently change meaning. The shared `Cat` must behave like the local one: a copy of the first run with the second appended. This matters for the cascade and frame construction in the wipe cases. The shared `Counting` and `Cats` need a look to confirm their signatures. That means whether `Counting` takes a starting byte the way the SPI copy did, and whether `Cats` accepts a braced list of `Bytes` the way `Join` did, including nested brace literals like `{0xEE, 0xEE}`.

I also need to be thorough with the renames. Any missed `kKey` or `kDevType` in this file would now fail to compile, which is fine because the compiler will flag it. The risk is a helper name that still exists under the old spelling somewhere else and quietly resolves to the wrong thing. I should grep the remaining test files for other local `Data`, `Cat`, `Join` or `kDevType` definitions that may need the same cleanup.

No new test cases are needed, since this is a test-side refactor. What has to hold is that every existing test keeps passing with the same expectations. That includes the wipe tests asserting `WipeLog::Covers` over the key's length, the reply-content equality checks in the framer tests, and the sender tests comparing captured sends. Building the test sources together, if the build supports it, would confirm the names no longer collide.